Choice-list settings can only be changed through the interactive editor. Like the other setting kinds, they need to be settable from plain text by item name, steppable up or down by a count, and able to describe their type in words. Then a choice can be set without opening its popup.

Today the record for a choice list has only DisplayText and an interactive Edit, which picks an index and calls MarkModified when it changes. The other record kinds (check box, time, date, colour, rectangle, integer) are gaining TypeWords and StoreText, and all but colour and rectangle StepValue as well, so this one needs TypeWords, StepValue and StoreText as well. TypeWords reports "choice of" plus Max. StepValue hands the arithmetic to ValueRules::StepChoice, as the integer, time and date records use their own shared helpers in ValueRules. It returns false when Max is 0 or less, because an empty list has nothing to step to.

For StoreText I match the text against each item's name, converted through TextRules::NameText and CodePage::ToUnicode so that it compares the way the list shows it. I don't accept a raw index. The match is exact and case-sensitive, and the first matching item wins if names repeat. MarkModified fires only when the index actually changes. Unknown text goes through Refuse with "not one of its items". Stepping counts by Max while text lookup walks Items, so I assume the two agree. Tests should cover stepping an empty list, a store that keeps the index unchanged, a store that changes it, and a rejected name. Wrap or clamp behaviour at the ends depends on StepChoice and still needs a look.